Scanning a line is slow for languages with many keyword literals. At each word start the scanner runs the general token search, trying every literal length the first character allows. When only whole-word literals can begin at that character, the word should be read once and looked up by its own length. The colours must stay exactly as they are now.

At present the compile step works out, for each ASCII bucket, whether a single simple regexp (soleSimple) or a single length-1 literal (soleLiteral) is the only thing that can begin there. The scanner uses these through trySole and otherwise falls back to tokens.tryAt, which probes every length in c.lengths[f]. Keyword-heavy contexts can't use either shortcut, so every identifier start pays for several hash lookups. I'll add a per-character flag, wordLiteralsOnly. It is set only when shortcuts are on and noRegexp holds. The character must be a word unit, lengths must be non-empty, prefixLengths must be empty, and literalsAtWordStart and literalsAllWord must both hold. Then the only possible match at a word start is the word itself.

The scanner side can then read the word once, hashing as it goes, and call a single tryLength. Closer characters must clear the flag in the skip table, and anything ambiguous has to return to the full search. That covers non-ASCII text, a character inside the word where a token may begin, and a following character that folds to a word character. The tests should cover keyword languages with closers inside words and with case-folding characters such as U+212A. In each case the colours must match the output with shortcuts turned off.